In the CLI test BatchIntoOnePdfIsWholeOrNotAtAll, the statement that builds and runs the batch command is a single line too long for the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

Inside the loop over job counts "1" and "3", the test calls Run with one long concatenated string. It passes --batch, -j, the input lines file, --sheet A6, --grid 1x3, --xdim 0.5, --hri and -o with the pdf path. It then checks that the status is 0, checks the exact stderr message reporting 4 labels written, and checks that the output has 2 pages. The only problem is that the declaration of o runs past the width limit. The argument string and the assertions are fine.

The fix is to break after the assignment operator and indent the Run call on the next line, which is how a formatter would probably wrap it. I could split the string concatenation itself, but that is riskier. It is easier to drop a space or reorder tokens by accident, and that would change the command line. Wrapping at the '=' keeps the expression character-for-character identical. Nothing else needs to change, and the existing assertions keep pinning down the behaviour.